Saving a multi-page document writes each page into a temporary file, and every page append flushes that file to disk. This makes long scans slow to save. The save should flush only once, when the file is finished. A crash must still never leave a half-written file under the target's name.

Right now AtomicFile::commit always calls fsync on the temp file and then fsyncs the containing folder. The TIFF appendPage path calls fdatasync after each page. When SaveAsDocument builds a multi-page file in a partial file, it therefore pays for a disk flush on every page. The partial file is renamed to the target only at the end, so those flushes are wasted. Only the final state before the rename matters.

I'll let AtomicFile skip flushing when asked and pass a durable flag through writeFileAtomically, writeTiff, appendPage, writePdf and the JPEG writer. The flag probably reaches them through SaveSettings::durable. It defaults to true, so every other caller keeps today's behaviour. I'll pull the folder fsync out into syncFolderOf and add syncFile. SaveAsDocument then flushes the partial file before the rename and the folder after it. If syncFile fails, the save fails and logs an error, and the rename does not happen. I'd rather do this than drop the per-page flush silently, because the guarantee against half-written files still needs one flush before the rename. SavePDF and SaveImage need the extra argument, and the PDF writer's internals still need a look. A test should check that a non-durable save still produces a complete file. It should also check that a crash at appendCrashHere mid-sequence never leaves the target present but partial.